Multi-view (stereo) EXR renders can't be saved one eye at a time: the save command gives no way to pick a view, so it always works on whatever default the file has. Users need to name the view they want, e.g. the right eye, and have the default view used when they don't name one.

Today the `save` subcommand in `parse` declares options such as `--materials`, `--up`, `--rgb` and `--plugin`, copying each into the options struct `o`, but nothing lets the user choose a view. For a stereo render that leaves only the file's default. I'll add a `--view NAME` option next to `--materials`, with help text saying it falls back to the render's default view. I'll read it with `save.given`, the same way `--materials`, `--rgb` and `--plugin` are read, rather than with `save.word`. View names are free-form per file, so a fixed choice list like the one `--up` uses doesn't fit.

Other pieces still have to change. The options struct needs a `view` member of whatever type `given` returns. The loader that opens the render needs to honour it, and probably needs to report an error if the name matches no view in the file. Parser tests should check that `--view left` lands in `o.view` and that leaving it out leaves `view` empty. A test of the load path should check that a named view selects that view's channels.